Text imported from Inkscape drawings lands in the wrong places, and flowed text cannot be imported at all. Inkscape sets lines 1.25 font sizes apart, but a text element's lines are merged into a single frame whose own leading is 1.2, so every line after the first creeps upward. Lines placed at any other spacing or x are forced into that same frame too. Each line should stay exactly where the file puts it, grouped when it cannot share one frame. Flowed text (flowRoot) should wrap into its region as Inkscape lays it out, and be refused clearly where that cannot be matched.

Today the reader gathers a text element and its spans into one TextGather: a list of lines, the look of the first characters, and one position (have_position, x, y). It then makes a single text frame, joining the lines with newlines and placing it at the first baseline. The Inkscape test pins exactly that: "Hello, world\nSecond" in one frame at (20, 70). The trouble is that the frame spaces its lines at 1.2 times the font size, while the Inkscape file puts them 15 units apart at 12 px, which is 1.25. The second line comes out at 55.6 on the page instead of 55. Any tspan with its own x, y or dy after the first has its position dropped the same way.

The cause is that the gather keeps one position for the whole text. I am replacing it with one start per line, recording whether the span gives x and y and any dy, so each line knows where the file wants it. After gathering I can compare: if every line sits one frame leading below the previous one at the same x, a single frame is still faithful and simpler to edit. Otherwise each line becomes its own frame at its own baseline, all in a group. The comparison needs a tolerance, since 44.40001 should still count as 14.4 below 30, while 46 must not. A line with no x or y of its own, such as a sodipodi:role line span without attributes, simply follows on and keeps the single frame. An empty line keeps its slot in the spacing but makes no frame. The first span's x and y win over the text element's own x and y.

Flowed text is the second half. The flowRoot refusal goes. I add a FlowText kind that the element dispatch and the layer scan both accept. Laying it out properly needs glyph metrics: the first baseline sits a half-leading plus the font's ascent below the region top, and words wrap by their advances. That is why I am pulling in the text outline geometry instead of guessing widths. The output is a group of frames, one per line or per styled run. That keeps each run's look and lets left, centre, end-anchor and justified lines sit where Inkscape puts them. Justified lines other than the last get their words spread to the region's edges. To share code with the text path, I am making the white-space function TextSpaces and a SetFont helper visible outside the anonymous namespace.

The edge cases I care about are these. Lines that run past the bottom are dropped, and a region with no room yields nothing at all. A flowLine forces a break, and an empty paragraph takes no line. A word wider than the region is broken. A use element can serve as a region, and text can flow from one shape into the next. A notch narrows a line only over that line's glyph height. A circle needs its chord checked over the whole height of the line's glyphs, flattened finely enough. The flowRoot's own larger font size still sets the line room, as Inkscape does.

Some things I cannot match, and those get refusals. An excluded region (flowRegionExclude) is refused, and so is a region made of text. A line height of zero could loop forever through a gap that never fits, so I cap the count at 100000 lines and refuse beyond that.

For tests, I am updating the Inkscape case to expect a group of two frames at 70 and 55. I am adding a table of span placements covering the tolerance, offset x, dy, empty lines and the first span's priority. I am also adding a parameterised flow suite built on DejaVu Sans metrics, checking each frame's text and baseline start to within 0.02. The refusal list gains the three new messages.